The flat edit control keeps a fixed border at any screen DPI. Its two-ring frame, the client inset and the "cell height + 6" height rule are all fixed pixel counts. On a high-DPI monitor the frame looks thin and the text sits cramped against it, while fonts and layout elsewhere grow. The edit's frame, inset and fitted height should follow the window's DPI, so it matches the scaled controls around it and still looks as it does today at 96 dpi.

Right now TCustomFlatEdit hard-codes its geometry. ApplyHeightRule adds 6 to the font cell height. AdjustClientRect insets by kBorder. DrawBorder draws exactly three frames: one in the border colour, then two in the inner fill, each one pixel in. The framework is gaining a ScaleToDpi pass that calls each control's ScaleMetrics before it rescales bounds and fonts. So the natural place for this is an override of ScaleMetrics that stores two members. borderLine_ is Scaled(1), the coloured line. border_ is Scaled(kBorder), the whole ring width. Both default to 1 and kBorder, so at 96 dpi nothing changes, assuming kBorder is 3 as the header comment says.

I'll make DrawBorder loop border_ times. Each pass draws one one-pixel frame and steps in, using the border brush while i < borderLine_ and the fill brush after that. This handles any scale factor without special cases, and it is simpler than a single thick pen. The height rule becomes 2 * border_, and the client inset uses border_, so the frame, inset and height always agree. TFlatSpinEditInteger builds on these numbers: its MinHeight, button placement and text gap need the same treatment, in its own ScaleMetrics. A test should check that at 96 dpi the height is still cell height + 6 with one coloured ring. At 192 dpi it should be cell height + 12, with a two-pixel coloured line, and AdjustClientRect should inset by the scaled border.